Every time a replaced or deleted file is put into the trash, callers first build the absolute path of its folder and of the tree's root as new strings. They do this even though the run's trash folder on that disk is usually made already and those paths are not needed. Claiming a place should take the root and the folder below it as they are, and do no per-file string work.

Today TrashCollection::Claim takes `folderPath` and `origin` as full std::string values. The callers make these for every entry. UndoWork::toTrash copies plan_.FullPath(e) and cuts the name off the end. RunRecorder::NoteCopy calls AbsoluteFolder twice, once for the folder and once for the root. These strings only matter in open, and only the first time a device is seen: it loops over folders_ and returns early when the device already has a run folder. Only a new folder goes on to NormalFolder, FindTrash and writing the description. So most of that allocation is wasted.

I will change Claim and open to take the root as a std::string_view (absolute and ending in "/") and the relative folder as a std::string_view. open will join them only after the device lookup misses. NormalFolder will check root plus relative for the folder and the root alone for the origin, so validation stays as it was. The callers can then pass existing data. UndoWork gets a slice of plan_.PathOf(e) with the name removed. RunRecorder passes absoluteStart_ or absoluteTarget_ and the substring of `relative` up to the last slash. A relative of "" (an entry at the top) has to produce the root itself. Because these are views, the strings behind them must outlive the call, and open copies what it keeps. Tests should check that top-level and nested entries still get the same trash and the same origin in the description, and that invalid paths still give EINVAL.